When a bitmap with an alpha channel is drawn scaled, semi-transparent edges come out with wrong, banded colours. The same happens on the colour-keyed scaled path, which rebuilds straight colour from the scaled pixels. The fainter the pixel, the worse it gets: at very low alpha a colour can collapse to nearly black or fully saturated. Scaled alpha and colour-keyed blits should give colours close to an exact computation at every alpha level, blend correctly over the destination, and still write the destination alpha as they do now. Unscaled and other blend modes must not change.

Today both scaled paths in Blit take their rows from resampler.Run. Run finishes the vertical pass by rounding each value to a byte. For alpha images the rows are premultiplied, and Combine's bPremultipliedAlpha case composites them as s + d*(255-a)/255. The colour-keyed path divides p[c]*255 by p[3] to get back straight colour. Both work on colour and alpha values that have already been rounded to 8 bits.

That rounding causes the bug. A premultiplied channel at alpha 3 can only hold 0 to 3, so the straight colour rebuilt from it can take only a few values spread across 0 to 255. Compositing suffers less, because the error is weighted by alpha, but it still rounds twice. The horizontal pass already keeps 7 fraction bits in uint16_t. Only the last rounding step in the vertical pass throws that precision away.

So I'll give the resampler a second output that keeps those bits, RunWide. It delivers values times 128, at most 32640, which fit in uint16_t. The vertical loop becomes one template, Scale, that both Run and RunWide call. A small Output<T> trait decides how each result is finished: to a byte as before, or only shifted by the weight bits. This avoids copying the loop, and Run's byte output keeps the same rounding formulas as before. I considered un-premultiplying inside the resampler or switching to floats. I rejected both: the first puts the alpha logic in the wrong layer, and the second costs speed for precision that 7 extra bits already supply. The header defines kWideFractionBits as 7, and a static_assert keeps it equal to kFractionBits.

In the renderer, premultiplied compositing moves out of Combine into its own function that takes uint16_t rows, with kFull = 255 << 7. The colour is (s*255 + d*(kFull - a) + kFull/2) / kFull, clamped to 255. I keep the clamp because a filtered colour can end up slightly larger than its alpha. The destination alpha uses the alpha rounded back to a byte, (a + 64) >> 7, and goes through Over as before. Pixels with a == 0 are skipped, and 32-bit unsigned arithmetic has plenty of headroom. The colour-key path divides the wide p[c] by the wide p[3]. It keeps falling back to the nearest source pixel when p[3] is zero and still writes alpha 0 for keyed pixels. Non-alpha blends stay on Run with the caller's blend, so they are unaffected.

Removing bPremultipliedAlpha from TBlend shifts the numbers of the enumerators after it. I need to check that no code stores those values, compares them by number, or names the removed case. The resampler no longer sizes output_ in its constructor, since Scale resizes the buffer it is given. wideOutput_ is added next to output_.

Tests should scale an alpha image with very small alpha values over a known background and check the result against a floating-point reference, allowing an error of about one. They should do the same for the colour-keyed path, including keyed pixels and pixels whose scaled alpha is zero. They should check that the destination alpha channel matches the earlier behaviour, cover a case where every run has a single tap so the wide output is the horizontal value unchanged, and cover a 3-tap or larger run that goes through the accumulator. Finally, byte output from Run should be confirmed unchanged for ordinary blends.